A selection file can currently be opened in two windows, or on two workstations, at once, and each one can save over the other's work without a warning. Opening a selection that someone else already has open should tell the user so and offer it for viewing only. The user may decline, and then no window opens. A selection opened for viewing must refuse to save under its own name and ask the user to save it under another name. Once saved under a free name, it should hold that new file.

Today OpenSelectionFile loads the file straight into selection_, and SaveSelection writes with SaveToFile. When the number changes, it writes under the old name and then renames to the target if nothing exists there. Nothing records that a file is in use, so two sessions both load it and the last save wins. The project has a document lock type, TqxfDocumentLock, with a Selection kind, which I plan to reuse here. I need to confirm that its Open call is what asks the "open elsewhere" question and returns None when the user declines, Edit or read-only otherwise. I also need to confirm that PrepareSave refuses with the "open only for viewing" message and otherwise moves the held lock to the given name.

The form keeps a lock_ member. On open I take the lock in a local first and return false on None, so a declined open leaves no window and no stale lock. An untitled selection gets an empty-named lock at its first save. Every write goes through PrepareSave before SaveToFile, including the self-save before a rename. For the rename I call PrepareSave(target) first, so the lock moves ahead of the file. If the rename then fails, or the target already exists, I move the lock back to fileName_ so the form keeps holding the file it really has. The header needs IsReadOnly and the include added.

The test holds the file with a second lock and checks four things. A declined confirm opens nothing, and an accepted one opens read-only with the rows. SaveSelection() must fail with the view-only message. Saving to a new name must succeed, clear read-only, and make Owner(copy) report a holder.